Several FTP dialog session tests all repeat the same three steps: show the dialog as the active window, click its connect button, and check that it connected. We want one shared test-support step for this, so each test states its setup in a single assertion. A failure should then say which step went wrong.

Today each session test does its own setup. It calls ShowActive on the TfrmFtp, finds the btnConnect push button and clicks it, then asserts IsConnected. This block is copied into the rename and paste tests, and probably into others too. The header already holds test helpers such as ItemNames and SelectOnly, so this is where a shared helper belongs. I declare it with a forward declaration of glx::ftp::TfrmFtp, so the header does not need to include the dialog's header. The implementation file includes FtpDialog.h and QPushButton.

I return an AssertionResult instead of asserting inside the helper. A fatal assert inside a helper would only leave the helper, not the test, so the callers keep ASSERT_TRUE. The result also carries a message. If ShowActive fails, I pass its result through unchanged. If the button is missing, the message says "no button btnConnect". If the dialog is not connected after the click, it says "the dialog did not connect". Each test that repeats the three steps switches to one ASSERT_TRUE(ShowConnected(dialog)), and what each test checks stays the same.